Two user-bank test suites each carry an identical copy of the per-test scratch application-data folder setup and the paths to the bank folder and bank file. They should share one fixture so the setup cannot drift apart between suites.

Today UserBankSharingTest and UserBankTest each define the same SetUp and TearDown. SetUp takes a ScratchFolder, asserts it is a directory and points AppDataFolder::setTestOverride at it. TearDown calls AppDataFolder::clearTestOverride. Both suites also define the same bankFolder() and bankFile() helpers under "Quenmark/Pelkora FM/User Bank.json". Apart from UserBankTest's extra helpers, the only difference is the scratch folder prefix: "pfm-bank-sharing" in one and "pfm-userbank" in the other. Any fix to how the bank location is worked out has to be made twice.

I'll move this into a shared BankFolderTest header. The sharing suite adds nothing of its own, so a using alias is enough. UserBankTest keeps its extra helpers, such as writeBankFile, and derives from the base. The shared base probably gives up the separate prefixes, which only matter when reading leftover folders. bankFolder() must stay accessible to subclasses. The existing tests should still pass unchanged, and that confirms each test still gets a fresh folder and a cleared override.